The font and text test file's header comment runs over two lines. The box update in the Ink helper wraps across two lines for no real reason. Both should be tightened so the file reads more compactly and matches the terser style being adopted in the neighbouring GDI test files.

The file opens with a two-line comment. It lists cell heights, extents against drawn pixels, alignment, clipping, colours on both depths and face resolution. The sibling bitmap-model test file is being cut down to a single summary line, and this header should follow suit. So I'll keep the essentials: cell heights, extents, alignment, clipping and colours. The finer qualifiers belong in the individual tests. In Ink, the RECT assignment that grows the bounding box of non-paper pixels is split awkwardly mid-initializer. It reads better on one line.

This is purely cosmetic. The min/max logic, the LONG casts and the x + 1 / y + 1 exclusive bounds all stay exactly as they are. Ink's behaviour does not change, so no new test is needed. The existing text tests should pass untouched, which confirms nothing shifted.